The tests work out ring slot addresses by hand, and they don't all do it the same way. Some wrap with % kRingSamples and some use n % 20 * kBlockSamples. I want one shared way to locate the slot a given number of blocks after a position, so every test indexes the history ring consistently.

In checkNewSlots, each slot address is built inline: (fromPos + i * kBlockSamples) % kRingSamples, added to dll.HistoryRing.data(). The fault tests repeat that same arithmetic. The soak test and one fault test use a different form instead, n % 20 * kBlockSamples from the start of the ring, which only matches if the ring holds twenty blocks. This duplication invites drift. I will add a small inline ringSlot(dll, fromPos, blocks) next to stampOf in the shared test header. It returns the slot `blocks` blocks after fromPos, wrapped by kRingSamples, and every call site will use it.

The wrap has to come after adding the offset, so large block counts still land inside the ring. For the fault test that passes the full n starting from zero, the result equals n % 20 * kBlockSamples only if kRingSamples is twenty blocks. That equivalence, and that n fits in an int, probably deserves a check. In checkNewSlots the failure message no longer prints the raw sample position, because that isn't computed any more. It now reports the block index and the starting position instead. The checks themselves stay the same: the stamp, then the block contents.